When PARALLEL children call the RFC library at once, a failing step can quote trace text that another process's call appended. That puts a wrong reason in the error. An overlapped step should instead say " - Look for Trace-File". A finished run must also not delete the trace file while a sibling's call is still writing to it.

Right now ShareRfcSteps sets the shared flag for good. In shared mode RfcStep releases the directory lock around the library call. The destructor then reads whatever grew in the trace file since before_ as this step's own text, as long as it got the lock back. So if two systems fail at nearly the same moment, one step can quote the other's block. RemoveTraceFile also deletes the file under the lock, even while an unlocked sibling step may still be writing to it.

I'm giving each step a TraceStepMark in the header. While it holds the lock, the step begins the mark, flagged as shared when it drops the lock. The destructor counts the text only if EndTraceStepMark reports no overlapping step and the lock is held again; otherwise nothing gets quoted. RemoveTraceFile keeps the file while it holds the lock and OtherTraceStepsUnderWay is true. ShareRfcSteps takes a bool, defaulting to true, so tests can switch sharing back off. The tests use a forked sibling to pin down a few cases. A lone step quotes its text. A step that overlaps a sibling says "Look for Trace-File". The file survives removal while the sibling's step is open. A short sibling step that falls entirely inside a shared step is caught by the count.